When a form's saved window position and size come from a larger screen, or from a session with smaller fonts, restoring them can put the window partly or wholly off the current screen. The window should always open fully inside the screen's usable area, so users can reach it.

Today RestoreFormPlacement moves the form to the stored left and top and resizes it to the stored width and height exactly as saved. It checks nothing against the screen it is shown on. A placement saved on a big monitor, say left 3000 and width 5000, leaves the window off-screen or larger than the display. The maximized flag is applied afterwards and can stay as it is. The function already has screen and screenSize in scope. I use screen->availableGeometry() when there is a screen, so taskbars are avoided, and fall back to a rectangle at the origin of screenSize. I clamp width and height to that area first, then bound left and top so the right and bottom edges stay inside. QRect's right() is left plus width minus one, so the upper bound has a plus one. Because the size is clamped first, the bound's minimum never goes above its maximum. That matters, since qBound asserts on an inverted range.

The test should save an oversized, far-off placement for Form1 and create the window. It should then check that the available geometry of the form's screen contains the window's position and size, and report the actual position and size when it fails.